This test file includes project headers by bare name ("browserwindow.h", "exports.h", "guitest.h" and so on). That only works while every directory is on the include path. Now that sources sit in per-area folders, the includes should say where each header lives.

The test includes about a dozen project headers by file name alone. It also includes one relative path, "support/faultenv.h". That only resolves if the build adds every source folder, plus the tests folder, to the include path. The headers are probably now grouped by area. The browser window goes under browser, the document window, exports and presentation under export, and the info windows and price list under info. Media control, modlexoria and the window registry go under shell, and the test helpers under tests/support. Each include should name its path from the source root, so a reader can tell where a header comes from and the build needs only one include root.

I'll write the paths relative to the root rather than keep flat names behind extra include directories, because the flat form hides collisions between same-named headers. Within each block I'll keep the includes sorted alphabetically by full path. The Qt includes stay as they are. The build files probably still need a look, to drop the old per-folder include dirs and add the root. Other tests including these headers need the same update. No behaviour changes, so the existing tests just need to compile and pass.